The special-flag indicator images (COMPLEXPREFIXES and the FLAG mode with its tooltip) are taken from a single global .aff cache. This ties the word editor and duplicates window to whatever dictionary that global holds. They should instead reflect the .aff of the dictionary actually being shown, so the pictures stay correct when the global and the open document disagree.

Today current_special_flag_images builds its result from the expansion_indicators it receives plus two reads of the global aff_cache. It reads aff_complex_prefixes to choose image 85 or 86, and aff_flag_mode to pick the FLAG long, num or chr image and tooltip. Every other field already comes from the indicators argument. So the only hidden dependency is that global, and it is what stops callers from asking about a particular dictionary. I will have the function take the aff_decode_cache as a parameter and read both fields from it. I prefer that to opening the global to other dictionaries, because the duplicates window can hold a dictionary_document and call decode_cache() on it. The derived-words panel can receive the cache from its builder.

The header declaration must change to match. Both callers must pass the cache: build_derived_words_panel and the duplicates window's build_window. Other users of aff_cache nearby, such as remove_flag_from_textbox and the duplicate scan, move to the passed cache at the same time. The default branch still maps any mode other than long or num to chr. A test should give two caches with different flag modes and complex-prefix settings and check that the images and tooltip follow the cache that was passed, not the global.